The autostart entry needs a picture of the tray moon on disk, and nothing reliably provides one. The 256 px moon should be written as a PNG at the entry's icon path, creating any missing folders. If a file with the same bytes is already there, it must be left untouched so that logging in does not rewrite it every time. When the path cannot be written, the caller must find out. Writing should also be possible without blocking the UI, with the result delivered later, and both ways must behave the same.

`AppIcon::pixmap` already draws the moon at any size, and the tray tests check how it looks with and without a count badge. What is missing is a way to put that picture on disk for the autostart entry. The entry probably refers to an icon by path, and that path does not reliably exist yet. I'm adding `AppIcon::install(path)`, which returns whether it succeeded, and `AppIcon::installInBackground(path, callback)`, which hands the same bool to a callback once the work is done off the calling thread.

For the written file I'll encode `pixmap(256)` as PNG in memory. If a file already exists at the path, I read it and compare bytes, and when they match I return true without touching it. I want this instead of always saving atomically: a save through a temp file and rename would swap the file on every start. That churns the disk and may wake icon caches that watch the folder. The parent folders get created with `mkpath`. If that fails, or the write fails, `install` returns false so the caller can log the failure or skip the icon entry. The background variant is the same logic run on a worker, so the two cannot drift apart.

The test should pin down several things, each run both directly and in the background through a data column. For the background run, a `std::promise` and `future` let the test block until the callback fires. The file must load back as 256×256 and equal the drawn image. I'll convert it to the drawn image's format first, because PNG decoding may not come back in the format the pixmap used. A second install must succeed and leave the same inode. Checking the inode with `stat` is the clearest way to tell "left alone" from "rewritten with identical bytes", since a content check cannot see the difference. The nested `icons/hicolor` folder makes sure missing directories are created.

The failure case is a plain file sitting where a parent directory should be. Installing to `file/kobalind.png` then cannot create its folder, and it must report false instead of pretending it worked. A `QTemporaryDir` keeps all of this out of the real icon locations. The test needs `sys/stat.h` and `<future>` added, and the new slot pair registered in the class.